Presolve is a pass-through: the presolved problem is always the caller's own problem. Presolving a row only sorts and merges its columns, and postsolving a solution only copies it. Users who optimize with the keep flag "k" should be able to keep a reduced presolved form. They should be able to query it, write it out, and map its rows and columns back to the original. A presolved solution should postsolve to an optimum of the original problem.

The `presolve_row` here checks the row type, the count and the column indices. It then sorts the terms by column, merges repeated columns and drops zero coefficients. It reports the count and sets `status` to 1 when the count exceeds `maxcoefs`, in which case it writes no indices or coefficients. The right-hand side is passed through unchanged. That is only correct while the presolved problem is identical to the caller's, as its comment admits. Its companion `post_solve_sol` is likewise a straight copy. Once solve keeps a real presolved model with fewer columns, both are wrong. A row has to be expressed in the presolved columns, and columns that presolve eliminated must move their contribution into the rhs. So I'm taking `presolve_row` out of this file and `post_solve_sol` out of sparse_transform.cpp, along with their declarations in the header. They belong next to the kept presolved state, which `solve` now manages through the presolved-analysis header, rather than being patched in place against `prob.model`.

The replacement should keep the existing row-type and index checks, the merging of repeated columns, the dropping of zeros and the `maxcoefs` overflow status. Solution queries have to size against the user's model, not the presolved one. Tests should pin down several things. After a kept solve, the presolve state is 3 for an LP and 5 for a MIP. The kept form has fewer columns while the problem's own counts stay the same. The row and column maps are distinct and in range, and column names carry over. The written-out presolved problem reaches the same optimum. The postsolved solution is feasible in a fresh copy of the original.